When the filtering resolver fails, a query falls back to the public resolver. If the filtering resolver comes back while that unfiltered answer is still in flight, the late answer is still handed to the asker. It is not cached, but a blocked name can still resolve to its real address for that one client. Once filtering is answering again, no unfiltered answer should reach anyone. The query should get the filtering resolver's answer, or SERVFAIL if the filtering resolver fails again.

In `DNSResolver::resolve`, a query that the filtering resolver fails goes to the public resolver, and then to the IP fallback. The result is recorded with source `Fallback`. Today a `keep` flag only stops that result from being stored in the cache when `m_filteringAnswers` has become true in the meantime. The outcome itself is still returned. The asker therefore gets an unfiltered address after filtering has recovered, which defeats the purpose of the filter for that query.

The fix is to re-check after the fallback returns. If the source is `Fallback` and `m_filteringAnswers` is now set, I discard the unfiltered outcome and ask the filtering resolver again. I report the result through `noteFilteringOutcome`, mark the source as `FilteringResolver`, and store the result as usual if it is ok. If the retry fails, the failure propagates and the asker probably gets SERVFAIL. That means `source` can no longer be const, and the `keep` check goes away, since a fallback answer that is still ok at that point was produced while filtering was down. Dropping the reply is better than returning it uncached, because returning it is exactly the leak. Retrying costs one extra round trip, but only in this rare race. The generation captured before the query still guards the cache store.

The existing test `aLateFallbackAnswerIsNotKept` needs two rows. In the first, filtering stays up: the late query returns the blocked answer 0.0.0.0, that answer is cached, and filtering is still marked as answering. In the second, filtering is stopped before the public reply is released: the outcome fails, nothing is cached, and `filteringResolverAnswers()` turns false. In both rows the public DoH must have received exactly one request, so the retry never goes back to the public resolver.